When a map names a tileset file and that file turns out to be another map, or some JSON or XML that is not a tileset at all, the tileset name is quietly read as empty and loading continues. The user gets a confusing failure later on, or none. The tileset name reader should refuse such files with a clear message that says which file is wrong and why: it is a map, or its type is not "tileset", or it has no tileset element. It should also reject NUL characters in XML text, and keep error messages free of duplicated prefixes.

Today NameInText handles both formats in one body. For JSON it builds a JsonTree, looks for "name" at the root, and returns an empty string when the value is missing or is not text. For XML it parses with pugixml and returns document.child("tileset").attribute("name").as_string(), which is also empty when there is no <tileset> element. So if a map points at itself or at another map as a tileset, the result is '' and there is no error. The JSON catch also wraps error.what(), when it probably should wrap Message(). I'll check that Message() gives the bare text so that the what + ": " prefix isn't doubled.

I'll split the function into NameInJson and NameInXml, and keep NameInText as a dispatcher on LooksLikeJson. In JSON, a root "type" of "map" is reported as a map. Any other "type", including one that is not text, is reported as not a tileset. A missing "type" is still accepted, because Tiled before 1.2 wrote none. Once the type has passed, a missing name keeps its old meaning of an empty string. In XML, a missing <tileset> element is an error, and the message is worded one way when the document's top element is <map> and another way otherwise. Before the XML parse I'll call RefuseNulInXml, the same guard the TMX map reader now uses, and wrap what it throws with the file description. JsonTree already refuses NUL characters in texts and keys on its own side. I'll build the tree inside an immediately invoked lambda so it can be const while the catch still adds context.

Tests should cover these cases: a JSON map used as a tileset, a JSON file whose "type" is something else or is not a string, an old JSON tileset without "type" that still returns its name, a TMX map used as a tileset, XML with some other root element, and XML text that contains a NUL. Each error should carry the file description exactly once.